The count of plans per timetable (作息方案) is worked out by hand in two places: the schemes window and the web schemes answer. Each walks every plan kind itself. The two copies can drift apart. The plan book should answer this question itself, so both callers agree.

In SchemesWindow, the planCounts source is a lambda. It loops over PlanBook::kKinds, walks engine_.Plans().Records(kind) for each kind, and counts every record whose scheme is not empty. The Schemes JSON builder does the same loop word for word. The count belongs to the plan book, which already owns the records and the list of kinds. So I am giving PlanBook a const method that returns the QHash<QString, int> by scheme name. It uses the same rule: plans with an empty scheme are skipped. Both callers will use that method. The header also needs QHash included.

Nothing else changes in the window. Each call to planCounts still builds a fresh hash, so the counts stay live as plans change. A test should check three things. Plans of every kind are counted. Plans with no scheme never appear as a key. A scheme with no plans is absent from the hash, not present with a zero.